The camera spring tests define their own one-field vector struct, with hand-written addition, subtraction and scalar multiplication, just to drive `camera_spring::step`. That is boilerplate the test has to maintain, and it makes the assertions reach into `.x` instead of comparing whole values. I want these tests to use a standard type that already has the needed arithmetic. Assertions should compare vectors directly. The checks themselves must not change: large or unusable factors snap onto the target, and a zero factor leaves position and velocity alone.

Right now the test declares a small struct with a single float `x` and three operators (+, −, scalar ×). It exists only because `camera_spring::step` is generic over a vector type that supports those operations. `std::complex<float>` already provides all three with matching semantics, plus equality, so an alias `V` for it replaces the whole struct. Adding `<complex>` is the only include change. The type is two-dimensional rather than one, but every value the test builds has a zero imaginary part, so it behaves like the old scalar. A full-object equality check is also slightly stricter than comparing `.x`, since a stray imaginary part would fail it. I avoid pulling in the engine's real vector type so this test stays free of the graphics library.

With `V` constructible from a float, the declarations become simple initializations and the target can be passed inline as `V(10)`, so the separate `target` variable goes away. The snap loop keeps its three factors: 1, −0.3 and quiet NaN. Each case must leave position exactly at `V(10)` and velocity at `V(0)`, and the factor is streamed into the message so a failure names it. The zero-factor case still starts from position 4 and velocity 2 and expects both unchanged. gtest can compare `std::complex` with `EXPECT_EQ` through `operator==`. For failure output it uses the `operator<<` that `<complex>` provides, which is acceptable here.